The run's direction is a bare integer today (0 idle, 1 Location 1 to 2, 2 Location 2 to 1). Only a comment explains it, and callers compare against magic numbers. I want idle and both directions expressed as named, type-checked states everywhere the state is stored, passed to the front end, or tested.

At the moment RunFlags::runningState is a std::int32_t, and ControlInputs duplicates it as an int. Both carry the same comment about what 0, 1 and 2 mean. Readers and writers repeat those literals: the end of Synchroniser::synchronise resets the flag to 0 and calls runningChanged(0), AppController refuses openFile and save when the flag is not 0, computeControlState picks the 1-to-2 frame when the value is 1, and the front ends take an int. Nothing stops a stray integer from slipping in. I'll add a scoped enum next to RunFlags with Idle, OneToTwo and TwoToOne and an int32 underlying type, keeping the values 0 to 2. Using an enum class rather than named constants means the compiler flags every leftover comparison.

This changes the runningChanged signature, so TerminalFrontEnd and the recording test front end have to follow, along with its runningStates vector. The controls header will need to include RunFlags.h. The test that runs the synchroniser twice should pin that both the last reported state and the flag end at Idle. Other tests that compare against 0 should switch to Idle. That will probably need a look across the remaining suites.